The switch statements across the code base indent their case labels inconsistently, and long lines wrap by hand in different styles. Source formatting should match a single consistent style everywhere. Whitespace-only differences then stop cluttering reviews and merges. Behaviour must not change.

In move, the switch on step that works out fallColumn and fallRow indents its case labels one level deeper than the switch keyword. The same pattern shows up in RuleState::stepTick and RuleState::valid. Elsewhere, long expressions are broken at arbitrary points and include lists are out of alphabetical order. The project is being brought under one formatter style: case labels sit flush with the switch, lines fill a wider limit before wrapping, and includes are sorted. In this file that means pulling the five case lines in move back one indent level. The statements on them stay as they are, including the comma-separated assignments for Right and Left, and the default break.

I don't rewrite or reorder any arms, so this stays purely whitespace. Other files get the same treatment for consistency. No test is needed beyond the existing suite still passing, because no logic changes.